Code that uses GlobalAlloc memory or COM interfaces has to free or Release them by hand on every return path, unlike the kernel handles, icons, menus and modules in this header, which already clean themselves up at end of scope. Early returns can leak a global block or a COM reference. I want both to get the same scope-bound cleanup as the other resources.

This header already builds RAII wrappers from a traits struct that gives a handle type, an invalid value and a close function. Kernel handles, files, memory DCs, registry keys, icons, menus and modules each get a traits struct and a Unique alias. HGLOBAL from GlobalAlloc has no such wrapper, so any caller probably calls GlobalFree by hand. An HGLOBAL fits the traits pattern directly: nullptr is invalid and GlobalFree releases it. So I add a traits struct and a UniqueGlobal alias and do not write a new class. COM interface pointers do not fit. Release is a member call on a typed pointer, and each interface is its own type. A small ComRef template is better there than squeezing it into Unique.

ComRef owns exactly one reference and never calls AddRef. Copying is deleted so a second Release cannot happen. put() releases whatever is held before it hands out the slot, so reusing a ComRef as an out-parameter does not leak. I leave move support out for now. Callers that free global memory or release interfaces by hand need a look and should switch over. One case needs care: memory passed to SetClipboardData belongs to the system afterwards, so the wrapper must not free it. A test should check that put() and the destructor release exactly once, and that an empty ComRef releases nothing.